Wheel and double-click edits reach the host badly. A wheel notch either sends values with no edit gesture at all, or opens and closes a gesture for every single notch. A double-click reset arrives ungestured. Hosts then record automation poorly and make undo steps too fine. A burst of notches on one control should be a single gesture that closes after a short quiet time. A double click's changes should be a gesture of their own. Separately, when the host answers our own resize requests late or out of order, the editor takes that stale answer as a size the host chose. It snaps back and changes the resizer's mode. It should ignore such echoes and keep its size.

Today `OnMouseWheel` hands the notch straight to the control under the mouse. `OnMouseDblClick` calls the control's handler directly. Neither says anything about gestures. `BeginGesture` is only meaningful for a press, since `EndGestures` runs on release. So a control sending values from a wheel or double click has two choices. It can send them bare, or it can bracket each one itself, which gives one gesture per notch. The knob, meter and transfer-curve tests currently pin both of these behaviours. I want the input in progress to own the gesture, the same way a press does.

For the wheel, I'll track `mWheelControl` and the time of its last notch. A notch on a different control ends the open burst first, unless a press is captured; in that case the notches simply join the press's gestures. `ProcessFrame` ends the burst once `kWheelGestureQuietMs` has passed with no capture. `EndGestures` clears `mWheelControl`, so every other path that ends gestures also ends the burst: a release, and `ReleaseControls` when the editor closes. Whether pressing another control goes through `EndGestures` before `BeginGestures` still needs a look. For the double click, I set `mDblClickControl` around the handler. When nothing is captured, I call `EndGestures` before the handler, which closes any wheel burst, and again after it, which closes the double click's own gesture. A new `HoldsGesturesFor(control)` in the header lets controls ask whether their value sends belong to an input-owned gesture. The controls' send path has to be changed to consult it, so the knob, meter and curve controls need a look.

`EndGestures` now swaps `mGestureParams` into a local before calling the delegate. Ending a gesture can lead the host or delegate back into the editor, and that path should never iterate a list that is only half ended.

The resize problem is that `OnWindowResized` treats any size different from the window's as a host decision. It switches the resizer to `EUIResizerMode::Size` and resizes the editor. A host that answers our own earlier requests late, for example during a drag, therefore drags the editor back. I'll route every request through `RequestWindowSize`, from `DoResize` and from `OnWindowContentScale`. It records the asked size before calling `mWindow->RequestWindowResize`, because the host may answer synchronously from inside that call. It keeps at most `kAskedWindowSizesKept` recent distinct sizes: it removes a repeat before pushing, and drops the oldest when the list is full. `OnWindowResized` ignores a size found in that list but sets `mWindowSizeBehind`. Any later report clears that flag. If none arrives, `OnWindowFrame` asks again for the editor's current size once no interactive resize is in progress, so the window converges instead of staying on the stale size. The simpler option of remembering only the last request fails when answers come out of order, so I keep a short history instead.

Some edge cases need care. A report equal to the current window size still returns early, but it clears the behind flag first. A wheel during a press never starts its own burst. A double click during a press neither ends nor opens gestures separately.

The tests should pin down the following. A burst traces "bpp" and becomes "bppe" only after enough frame ticks to cover the quiet time. A notch on another control closes the first burst. A double-click reset traces its own begin and end after the first click's empty pair. On the harness side, size reports need to be held and delivered out of order. A held stale report must change neither the size nor the resizer mode, and the next frame must re-request the editor's size.